The curtain-wall frame and panel classes each carry the same four pen and building-material accessors, each just forwarding to a helper in the member base. Define this shared behaviour once so the two stay in step, with role handling exactly as it is today.

Today CurtainWallFrame and CurtainWallPanel each override getPen, setPen, getBuildingMaterial and setBuildingMaterial. Each body is one line that calls answerPen, writePen, answerMaterial or writeMaterial, which are protected helpers in the CurtainWallMember template. Those helpers map roles 0 and 1 to contourPen and role 10 to pen10, and any other role reads an empty pen and writes nothing. Role 0 maps to buildingMaterial, and other roles read an empty Material. Of the accessors they share, only getFinish and setFinish really differ between frame and panel.

I could put the overrides directly in CurtainWallMember. But the helpers are documented as being for members with pens or a building material, and probably not every member has contourPen, pen10 and buildingMaterial. So I'll add an intermediate CurtainWallMaterialMember template that owns the overrides and the field access, and switch the frame and panel base aliases to it. Their headers and sources then drop the four declarations and definitions. I'm also moving CurtainWallMember onto RecordElement<Element>, which probably supplies the getHostRecord and editHostRecord overrides it now writes by hand; that needs checking. Tests should pin the role mapping for both frame and panel: roles 0, 1 and 10 for pens, role 0 for material, and empty results with untouched fields for other roles.